Today the D3D10-on-GL device handles only single-slice, single-sample 2D textures. CreateTexture1D and CreateTexture3D fail with E_INVALIDARG. Texture arrays, cube maps, multisampling and generated mips are turned away. CopySubresourceRegion silently does nothing. GenerateMips is a no-op. UpdateSubresource cannot reach array slices or volume depth. Real applications use all of these, so they fail to start or render wrongly. The device should accept 1D, 2D (including arrays, cubes and multisampled textures) and 3D textures. Copy, update, clear and mip generation should work on any of them, and Direct3D's rules for each call should be respected.

At present every texture path in the device assumes a 2D texture. CopyResource checks for D3D10_RESOURCE_DIMENSION_TEXTURE2D, casts to D3D10Texture2D and compares Width, Height and MipLevels from its desc. UpdateSubresource does the same, bounds DstSubresource by MipLevels, and checks the box only against LevelWidth and LevelHeight, so front/back and SrcDepthPitch are ignored. Framebuffer setup and both clear calls attach views with glNamedFramebufferTexture on the view's Name(). That attaches level 0 of the view texture, as a layered attachment whenever the view texture is an array, cube or 3D texture. For a single-slice RTV or DSV of an array or 3D texture, this is wrong once the views can cover slices. CreateTexture1D/3D return E_INVALIDARG, and CopySubresourceRegion and GenerateMips are stubs.

Widening this by adding more dimension checks and casts in each call would spread three copies of the same logic through the device. I would rather have the texture classes share a common image base that the device reaches through one lookup, D3D10GetTextureImage. That base exposes a shape: width, height, depth, levels, layers, samples, usage, bind, misc and dimension. It also gives SubresourceCount, WholeRegion, HoldsRegion, HasDepthStorage, IsMapped, CopyFrom, CopyRegion and WriteRegion. The device then validates against that shape only and leaves the GL specifics to the texture. The same goes for attachment: views get an Attach(framebuffer, attachment) so that one-slice views can be attached as plain, non-layered attachments, as the view header describes. ApplyFramebuffer and both clear paths call it in place of glNamedFramebufferTexture. The scratch detach at the end of ClearDepthStencilView still passes texture 0, which is fine as it is.

CopyResource now needs equal width, height, depth, levels, layers and samples, plus the existing format-family, immutable and mapped checks. CopySubresourceRegion gets real validation. Both resources must be textures of the same dimension, sample count and family. The destination must be writable and neither may be mapped. Both subresource indices must be in range, and a subresource may not be copied onto itself. A source box must be non-empty in all three axes and lie inside the source. Depth-stencil or multisampled copies must be whole-subresource at offset zero, since GL can't do partial ones cleanly. The destination region must fit. UpdateSubresource uses the same box handling, now including front/back, and additionally refuses multisampled and depth-stencil targets. It passes SrcDepthPitch through to WriteRegion for 3D data.

GenerateMips should act only on textures created with D3D10_RESOURCE_MISC_GENERATE_MIPS. Integer formats can't be filtered, so I skip kUint and kSint view classes. Because the view is its own GL texture view over a level range, glGenerateTextureMipmap on the view's name regenerates only the levels the view covers, from its top level down, which matches Direct3D.

There are a few edge cases. D3D10_BOX fields are unsigned, so I reject left >= right and similar before subtracting. Without a box, the whole subresource is used. The identical-resource check compares interface pointers, so copying between two different subresources of the same texture remains allowed. Activate() runs only after all checks pass.

Creation validation lives elsewhere, and its tests already list the expected outcomes. Arrays of 6 succeed and 513 fail. Dynamic arrays fail. Sample count 4 with RT succeeds, but fails with mips, with SR only, with non-zero quality, or on a cube. Cubes need six square slices. GENERATE_MIPS needs RT. The device-level tests should pin down several things: region copies into and out of array slices and 3D depth offsets, rejection of out-of-range boxes and empty boxes, refusal of partial depth or MSAA copies, UpdateSubresource on a 3D slice honouring the depth pitch, GenerateMips producing filtered lower levels, and clears plus draws into a single slice of an array render target.